The tests and the DIB code each use their own little-endian helpers from "LittleEndian.h" in the mrd namespace (getLE16, getLE32s, putLE32 and so on). These duplicate helpers that other parts of the project probably have too. We want the metafile DLL tests, the WMF file tests, the DIB tests and the DIB implementation to read and write little-endian fields through the project's shared common helpers. Then one implementation serves every component, and tests check byte layouts with the same readers the production code uses. What the tests check must not change.

This test file checks byte layouts by hand with mrd::getLE16, mrd::getLE16s, mrd::getLE32, mrd::getLE32s, mrd::putLE16 and mrd::putLE32 from "LittleEndian.h". It checks the placeable WMF header: the 0x9AC6CDD7 key at offset 0, the signed bounding box at 6 to 12, the 254 at 14, and the XOR checksum of the first ten words compared with the word at 20. It also walks metafile records in paletteOf looking for function 0x00F7, reads the bit count at offset 14 of a rendered DIB, and reads the signed width and height at 4 and 8 of an imported DIB. It writes fields when it builds broken files: a bad checksum, type 2, a record size of 100000 or 0 at offset 18.

The same byte access now comes from a shared header, "LittleEndianFields.h", in namespace common. There, readers are le16, le16s, le32 and le32s, and writers are storeLe16 and storeLe32. Dib.cpp, the DIB tests and the WMF tests move over together. In the DIB files I pull the names in with using-declarations inside the namespace, so calls there stay short. In this file the calls are already qualified with mrd::, so I write common:: in each place. That reads just as clearly and adds no using block.

I could leave "LittleEndian.h" in place as a thin forwarder to common. That would keep two spellings alive and leave it unclear which to use. I'd rather change every caller. Whether the old header can then be deleted still needs a look across the rest of the project. Other code may still include it.

The mapping has to keep each signedness and width exactly. getLE16s becomes le16s, because the bounding-box checks compare against -100. getLE32s becomes le32s for the DIB width and height, which are compared against 120 and 90 as signed values. The 0x9AC6CDD7u key is compared as unsigned, so it goes through le32. The checksum loop XORs uint16_t words, so le16 has to return a 16-bit unsigned value as getLE16 did. The writers take the same pointer-and-value arguments. storeLe32(&pastTheEnd[18], 100000) must write exactly four bytes, the same bytes putLE32 wrote. I'm assuming the common functions take a uint8_t pointer like the old ones. The test buffers are Bytes and std::vector<uint8_t> and are indexed by address, so that should fit, but I should confirm the parameter types in the new header.

Beyond these files, the build needs "LittleEndianFields.h" to be reachable from the test targets and from the DIB library. That probably means the include path or a link to a common library. Any other file in the mrd code that includes "LittleEndian.h" has to switch too, or the old header has to stay.

No new test is needed. The existing tests already pin this down, because most expected values are literals set by the tests or the file formats. If a common reader differed in byte order, width or sign extension, the placeable-header checks, the palette walk or the DIB packed-layout assertions would fail. So I just need the full test suite to pass unchanged after the switch.